Stopping a trace read from the trace tab's reading view does not hold. The tab restarts the read on its own at the next frame. A long video, or one whose header claims more than it holds, therefore keeps the job slot and blocks every build. A stopped read should stay stopped until the video changes or the read is cleared.

Right now TraceTabFrameSteps calls StartTraceRead whenever GlobalVideoPlayer.loaded is true. If the designer cancels the read by setting backgroundJob.cancel, the thread ends, and the next frame starts a new read of the same video, which clears the cancel flag. Because traceRunning blocks a second read and every background job, a read that never really finishes holds builds hostage. I plan to keep a plain bool, traceReadStopped, in AppState. It is UI-thread only, so it needs no atomic, and it sits next to traceRunning. StopTraceRead sets it only when traceRunning is true. TraceTabFrameSteps skips StartTraceRead while it is set. CancelTraceAnalysis and FrameVideoReset reset it, so a cleared read or a new video can be read again.

I'm tying the stop to the read state and not adding a separate user toggle, because clearing the read is already the natural way to say "read again". While I'm in this area, jobEventTotal is written with .store() in FrameRenderRequest now, and I'm updating the ownership comment to match: the job thread writes the event total, and doneStatus is written before done and read after it. Test setup has to reset the new flag. The test should check four things: clicking the reading view's cancel sets cancel and the flag, later frames leave cancel set, CancelTraceAnalysis clears the flag, and the next frame starts the read again.